The controller simulator always starts with whatever cell is already stored in its state file. Someone who wants to try the calibration and ISO workflows on a different robot has no direct way to get one. The same goes for reproducing a particular hidden cell by its seed, or for turning individual error sources on or off. I want robot-controller-sim to accept --robot, --seed and --error-sources at startup so it begins with a fresh cell built from those choices. It should print which robot and seed it picked, and refuse to start with a clear message if the choices are invalid.

Today main parses the port, state path, reboot, delay, drop, garbage, fail and token options, fills in the fault settings, and then constructs the SimController. If --state is given, the controller gets that path; otherwise it uses its default constructor. The cell it simulates is whatever that state holds. Nothing on the command line can replace it, so a fresh or reproducible cell means editing or deleting the state file by hand.

I'll add the three options. When any of them is set, I'll hand their raw strings to a parser in the cell-state library, sim::CellReset::fromOptions, which reports a reason on failure. I'll save the resulting CellState to the state path before the controller is built. Writing the file, rather than passing the cell into the controller, keeps the file as the single source the controller loads from. Other tools such as the scripted session probably read the same default state path too. The path is either the --state value or sim::defaultCellStatePath(). I still need to confirm that the default-constructed controller loads from that same default path, because otherwise the reset would land somewhere unused. On any failure, whether the options don't parse or the save fails, I print "robot-controller-sim: " and the reason to stderr and return 1. On success I print the robot name and seed so a random seed can be reused later. An omitted --seed means a new seed. --error-sources takes all, none, or a list of named sources, and unknown names should be rejected by the parser.

Tests should pin down several behaviours. A bad robot type, seed or source name exits 1 with the message. A good reset writes a state file with the requested robot and seed at the --state path when one is given. Omitting all three options leaves the existing state file untouched.